Benchmark binaries report success even when the work they time fails. Completion events are waited on without checking whether they succeeded. CUDA and API return codes are thrown away through DoNotOptimize or ignored outright. Every main returns 0 no matter what happened during the run. As a result, a broken scheduler or runtime can produce plausible timings and a green exit status. CI and anyone comparing numbers cannot tell a real measurement from a failed one. I want every benchmark to notice when its work fails, end that benchmark with an error, and have the process exit non-zero when that happens.

In this scheduler/host-queue benchmark file, every chain, raw job and latency loop ends with a bare wait() on the last EventPtr. That wait returns once the event fires, whatever the event's outcome. It never tells us whether the node completed successfully. main then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0 unconditionally. A failed node therefore still yields a timing and a passing exit code.

I'll switch those waits to waitForSuccess(). That is the event's own way of insisting on a successful outcome, so I don't need to query status by hand at each call site. It also applies equally to the submitter threads in runChains and runRawJobs, where there is no benchmark::State to report into. What waitForSuccess does on failure, presumably abort or throw, still needs a look, especially when it runs inside std::thread.

For main, I don't want to hand-roll a check here. The same Initialize/Run/Shutdown sequence, and BENCHMARK_MAIN, appears across several binaries, and they all need an exit status that reflects benchmark errors. So I'm moving that logic into a shared quorvane::bench::runBenchmarks(argc, argv) in run_benchmarks.h that returns a status. Here main keeps hsa_init before the call and hsa_shut_down after it, then returns the status. The engine-owning binary wraps the call inside its Engine scope. Files using BENCHMARK_MAIN drop it, and presumably the shared runner supplies main for them through the build.

On the CUDA side, a companion result_check.h helper reports bad return codes through SkipWithError so that runBenchmarks can see them. cudaErrorNotReady from cudaEventQuery must count as a valid answer, not a failure. A test should confirm that an injected node or API failure makes the binary exit non-zero, and that a clean run still exits 0.